The commit-job endpoint reads the job's "epc" value and copies it into the page record with its own helpers. The firmware-upgrade, connect and settings endpoints each keep their own versions of the same work. These copies already differ in small ways, such as whether a field is zero-filled before copying. The request is that commitJob follow the same rules as the other endpoints for reading a text value and writing it into a fixed-width SDK field. Accepted and refused inputs should stay as they are, and the field must always end zero-terminated.

Today commitJobApi reads "epc" through a local readJobText. It accepts a null information value, refuses anything that is not an object, gives empty text for a null key, refuses arrays and objects, and otherwise takes asString. commitRenderedPage then memcpys at most sizeof page.epc - 1 bytes into page.epc without clearing the field first, so termination depends on how page was initialised. The connect code already has readTextKey, which finds the key, treats absent or null as "leave empty", and refuses anything isConvertibleTo(stringValue) rejects. It also has a fillField template that zero-fills and then copies at most width - 1 bytes. I want one shared copy of these that every endpoint includes, not a fourth near-duplicate.

Switching to readTextKey means passing &jobInformation, a pointer that is never null, so readTextKey calls find on it directly. That is only valid on an object or a null value. In the condition, the cutline read comes first, and readJobInt fails unless the value isObject, so short-circuiting refuses a non-object before "epc" is reached. I'll note that in a comment, because reordering the reads would break it. Numbers and booleans still become their asString text, and arrays and objects are still refused, so accepted inputs should stay the same. readJobInt stays local here for now.

Tests should cover these cases. A numeric or boolean epc goes through as text. An array or object epc gets the job value error. A missing or null epc gives an empty field. Non-object job information is still refused. An epc at or over the field width is cut to width - 1 bytes and zero-terminated.